The network services (discovery, remote control, image) each carry their own copy of the same startup, error-handling, listening and accept-retry code. Small behaviour details, such as disabling Nagle on accepted sockets, drift between copies. The services should share one implementation with unchanged behaviour. Short guard clauses should follow one compact style across the code, the session writer included.

Every service's Entry wraps its start-up and io().run() in the same try/catch. Each one logs e.what() or a fixed "Unknown exception in …" text and returns -1 as the exit code. rc_service and img_service also repeat the open/reuse_address/bind/listen sequence and the async_accept handler that retries after 200 ms on failure. img_service sets no_delay on accepted sockets, and rc_service does the same. I am moving these pieces into the service_thread base so each service passes only what differs: its start step, its unknown-exception text, and what to do once a client is accepted. rc_service still closes its acceptor to serve one client at a time, and img_service keeps its inherited-descriptor path.

In the write_thread code the work is purely stylistic. The early returns in close_session and apply_session_code, and the guards around log_error, open_session and close_session, become one-line ifs to match the compact form used elsewhere. The conditions and call order stay exactly as they are, so session open and close behaviour does not change. Tests should confirm sessions still close on a code change and reopen on the next odometer value. For the services, a test should check that a failed accept is retried rather than ending the service.